Batch runs today give one inversion from one starting point and no sense of how far the answer can be trusted. We want batch mode to be able to try several starts and pick the best, and to give bootstrap confidence bounds (with a seed, `--bootstrap-seed`, so results repeat), spread across cores with a progress line on long runs. The listing must still be that of an ordinary run. An interrupted run should leave no stray temporary files behind, and the output files should land all together or not at all.

Right now `run` reads the input, makes one call to `invert` with `input.params`, builds a `BatchResult`, stages the JSON and SVG through `PendingFile` temporaries and then closes the parameter, data and listing units and commits the two pending files in turn. Nothing repeats the inversion, nothing runs in parallel, and if a signal arrives between the listing commit and the JSON commit, the directory ends up half updated. If it arrives earlier, the `.tmp-<pid>` files and the unit temporaries are simply left on disk.

For the new work I want the ensemble code to do the heavy lifting: `ensemble::solve` runs the K starts and B bootstrap replicates as tasks on `run_parallel`, each with its own workspace, and reports progress by counting ticks. I build an `ensemble::Options` from the command-line values, with `jobs` falling back to `hardware_jobs()` when not given, and only call `solve` when the options are active. That is probably when more than one start or any replicate is asked for. A `ProgressLine` sized by `work_units` gets the ticks. It shows only when not quiet and either progress was requested or stderr is a terminal.

The listing is the awkward part. The parallel starts write no listing, and I don't want a second path for it. So after choosing, I run the ordinary `invert` once more with `ens->chosen`, the parameters of the chosen start, through the usual listing sink. That keeps the listing byte-for-byte the same kind of document as a plain run. The risk is that the rerun quietly differs from the start it claims to reproduce. I compare `run.stage3` with `chosen_tensor` bit for bit: the four tensor parameters and the misfit sum, via `memcmp` so that NaNs and signed zeros count too. A mismatch is a programming error, so it is a `logic_error`, not a user-facing stop.

Errors need sorting. `solve` checks `invert_problem` first and throws `RunStop`, which the existing `RunError` path already reports. An unusable start count comes back as `ensemble::OptionError`, and that is really a command-line mistake, so I catch it separately and send it through `usage_error`. That catch has to sit before the `RunError` one in case the types are related.

For signals, I call `remove_temporaries_on_signal` at the top of `run`. `PendingFile` registers its temporary on construction and unregisters it after a successful rename or after removing it. The unit code does the same for its own temporaries. The close-and-commit sequence goes inside a scope holding `rt::SignalsHeld`, so an interrupt waits until every file is in place. The slot must be unregistered only after the rename succeeds. If the rename fails, the temporary is still there and still needs cleaning.

`BatchResult` gains the optional ensemble and its options, moved in after `collect_result`. The summary line appends `ensemble_summary(r)`. The JSON and SVG writers probably want to show the bounds too, and that still needs a look. Tests should pin down several things. A run without starts or bootstrap is unchanged. The listing from a multi-start run matches a plain run of the chosen start. The same seed gives identical bootstrap output whatever the job count. A bad start count yields the usage exit. Quiet suppresses progress. An interrupted run leaves neither temporaries nor a partial set of outputs.